Controls in this VCL-style library have no working tooltip hints. A control can carry hint text, but resting the pointer on it shows nothing, and the application has no way to time, show, hide or colour a hint. I want Delphi-style hints. The hint text takes the "short|long" form. A control without its own hint takes its parent's. A small pop-up appears after a pause, stays inside the monitor's work area, never steals focus or clicks, and goes away on keys, presses or deactivation. Ported forms rely on this behaviour.

Today a control's WndProc handles mouse buttons but does nothing with WM_MOUSEMOVE. The controls layer has no path to the application apart from the cursor and exception handlers. That layer cannot know TApplication, so I add one more callback of the same kind, SetHintMouseHandler, which the application fills with its HintMouseMessage. TControl::WndProc calls it on every move, but not while the control is in csDesigning.

The header also needs the hint helpers. GetShortHint and GetLongHint split the text at the bar, and a hint without a bar is both parts. GetHint walks up the parents to the first hint that is not empty. THintWindow is a TCustomControl. I declare it here because the application creates it through HintWindowClass, so it has to be a registered class that a user can subclass and override. Its CreateParams and Paint are protected overrides. ActivateHint, ActivateHintData, CalcHintRect and IsHintMsg are virtual, as in Delphi. The window must answer HTTRANSPARENT, never take activation, be topmost, and clamp itself to the work area of its own monitor, not the primary one. It animates only when the system asks for tool-tip animation.

On the application side I need one hint timer that runs in a show mode and a hide mode, WM_ACTIVATEAPP cancelling the hint, and Notification clearing the hint control and the hint windows when they are freed. A hint placed below the pointer should sit under the cursor picture, not under the hot spot. Tests should pin down the short/long split with and without a bar, parent fallback in GetHint, CalcHintRect wrapping at MaxWidth, and that the hint is cancelled when its control is destroyed while it is up.